Previewing a file with a very large number of attributes, around a million, makes the attribute browser build a widget row for every one. That holds the UI thread for seconds and costs about a gigabyte of memory. The list should fill quickly and cheaply, whatever the file's size, while its columns, headings, alignment, right-click copy menu and keyboard behaviour stay as they are now.

Today the attribute browser is a QTreeWidget subclass. update_treeview takes a TreeData by const reference and replaces every row with a QTreeWidgetItem holding three texts. The cost of that scales with the attribute count. It all runs on the UI thread, and it duplicates every string the listing already holds. I want the list to keep the listing and read texts only for the rows it draws. So I'm switching to a QTreeView backed by a small QAbstractTableModel. The model holds a shared_ptr<const TreeData>, reports three columns, and serves display text and per-column alignment from kColumns, plus header text and alignment. update_treeview then takes the shared_ptr, so the rows outlive the call without a copy, and it resets the model.

Callers that used items, like the context-menu key path and the right-click filter, move to currentIndex, scrollTo and visualRect. Tests can no longer read topLevelItem, so I'll expose row_texts(view, row), which returns an empty list for a row that doesn't exist. PreviewState's pointer type changes as well. Tests should pin down the headings and their alignment, the column widths, and every row's texts against list_attributes. The benchmark should measure the time until the rows appear and the longest stall of the UI thread.